The bound on the text a raw item body can write is a single worst-case figure, taken for the longest possible item. The item loop wants to make its input, output and console holds once for a run of short items instead of before every item. For that it needs the bound for an item of a given length, raw or decoded, so that holds are not sized for the longest item.

Right now the raw dump fixes kLongestRawText as rawBodyRoom(kLongestItem - kItemHeaderSize), the room of the longest item's body, and a static_assert checks that this exceeds the room of the "?????" mark of an item shorter than its header. The decoded kinds are being turned into per-length functions taking an item length, and the table of dumpers will hold function pointers. The raw bound must have the same shape, so that it can fill the table's default slots and feed longestBodyText(length).

I am replacing the constant with longestRawText(length), defined as rawBodyRoom(bodyBytes(length)). I use bodyBytes, not a plain subtraction, because it clamps at zero for items shorter than their header, so the subtraction cannot wrap. The static_assert then checks longestRawText(0). That is the smallest raw bound, since bodyBytes(0) is 0. If the mark still fits there, it fits for every length. A test should pin down that longestBodyText(kLongestItem) keeps the old longest-body figure. It should also check that short items near the header size get a bound no smaller than the mark's room.